Opening the profile graph of a new, empty route and then quitting asks whether to save, as if the user had edited something. Pressing the profile key recounts the rows and computes the profile, and those derived values count as unsaved edits today. Only what a file would hold of the route should count. That means neither trailing empty rows nor values the profile computation fills in. Without this, users are asked to save work they never did.

HasUnsavedEdits compares the current model against the route recorded by MarkRouteSaved, and SameRoute decides whether two models hold the same route. That comparison now covers everything: every row up to the table size, ProfileRowCount and the computed profile fields. So recounting a new workbook's empty rows via CountNamedRows, or RecalcProfile filling row 1's station, span and ground with 0, makes the route look edited.

I want SameRoute to compare the route as a file holds it. It should look only at rows up to the last one that holds anything, and leave out the fields the profile computation derives, such as InvertUp, CoverUp, the dig depth texts and RefPointCount. Another approach would be to re-mark the route as saved after each recalculation. That would hide real edits made before the recalculation, so I am choosing the comparison instead.

There are edge cases to watch. A row with content beyond ProfileRowCount is not part of the route, but raising the count to include it is an edit. A user-typed field like RefHeightUp must still count, even in a row whose computed fields changed. The header comments for SameRoute and HasUnsavedEdits need to say this, and I should check whether writing the file agrees on which fields are derived.

The unit test should build a 50-row empty model, mark it saved, and then recount and recalc it at both row counts. It should also cover the typed and derived fields and the beyond-the-end row. A grid test should open and hide the graph on a new route and then quit without prompting. While I'm in this area, グラフ's Command1 searches top-level widgets for the grid's edit box. The grid probably lives inside the main window's area, so that search finds nothing and the box stays visible. I will hide it through the loaded 入出力画面 form instead.